When a followed file is renamed out of the filter while the agent is stopped, or before it is read to its end, the lines still unread in the renamed file are not collected after a restart. The renamed file should resume from its bookmark so no line is lost.

In `ResumeOutOfView` I open each out-of-view file, read its head CRC with `ReadHeadCrc`, and look up its bookmark with `FindFileBookmark`, once by CRC and possibly again with 0. Only then do I seek to the end to get the size. Those reads probably leave the stream in a failed or end-of-file state, and nothing clears it. The later `seekg` then fails, `tellg` returns -1, and the `size < 0` check skips the file. So a file with unread lines after its bookmark is never resumed.

I could clear the stream after the lookups, but measuring the size first is simpler. I seek to the end, take `tellg`, then `clear()` so the reads that follow start from a good state. The `ReadHeadCrc` and `FindFileBookmark` helpers probably seek to their own offsets, which I still need to confirm. The test renames a file while the collector is stopped with lines 6–10 unread. It appends more lines to the live path and restarts. It then expects every one of the 21 lines exactly once.